Making lots of short random ASCII strings from the secure source is slow. Today each character costs its own secure draw and its own rejection test, and each line goes through the full one-line path even when nothing about it needs judging as a whole. That holds for lines with no "each class" rule and no uniqueness rule. Output for these common settings should come out much faster. Every character must stay uniformly and independently drawn, and existing one-line output should keep working as it does now.

Right now the secure ASCII branch of appendChars calls secureIndex() once per character, reads the Glyph from m_glyphs, writes bytes[0] and ORs in its classes. So every byte pays for a full 64-bit secure word and the reject-below check. The union is small, so one word can carry several bounded indices at once. I'll keep a BoundedDraws built for m_glyphs.size() and split each secureWord64 into perWord draws, held in m_group with m_left counting the unused ones. nextGlyph() refills when m_left hits zero and retries until split accepts the word. I'll also keep the glyph bytes in m_ascii, a plain string, so the hot loop indexes characters directly. The class bits still come from m_glyphs.

The catch is that leftover draws must not make a line depend on how it gets chunked. I'll clear m_left at the start of drawLine and of each batch, and just drop whatever is left over, which is fine because every draw is independent. The appendChars branch now also needs !m_glyphs.empty(). I'll add appendLines, which fills a buffer up to a byte limit. It returns 0 for non-secure sources, for eachClass or unique, for lines whose maxLineBytes exceeds 4096, or for no room left, so the caller falls back to one line at a time. NumberGenerator gets a matching path. Tests should check that line counts and lengths stay within the limit, that character frequencies are uniform, and that a line is the same whether or not a sink cuts it into pieces.